The Qt build of the application has no working Print, Print Preview or Page Setup, and the graph can't be copied to the clipboard. Users need these to get results onto paper or into other documents. They should work, and they should follow the orientation chosen in application settings.

At the moment, main() builds the frame and then installs the export, testing and file command groups one after another. It never installs anything for printing, so those menu actions have nothing behind them. The print behaviour belongs in its own command group, like the others. So I'll add one more install call right after InstallFileCommands and pass it the frame and the settings. Printing needs the settings to read the page orientation. It doesn't need the document or the services, so I keep its arguments small and don't route it through the file commands.

Settings can change after startup, so AfterSettingsApplied has to push the new orientation to the print group. It finds the group with findChild on the frame and does nothing if the group isn't there. That check matters for frames that never install printing. While I'm there, I'll reload the view's logo too. A test should check two things: a settings change updates the orientation used by print and preview, and Copy places the graph on the clipboard.